Each cycle, the health report is written to /sys/kernel/config/platform/hw_info/health. If something other than a regular file sits at that path, such as a FIFO that another process holds open and full, a directory, or a link to a device, opening or writing it can block the health cycle indefinitely, and the heartbeats stop. Only a regular file should receive the report. Anything else should be handled like a file that cannot be opened: no report and no readings, with the heartbeat still sent on time.

Right now floor_health_cycle opens the health file with plat_fopen in "w+" mode. If that succeeds, it reads the fan and PSU hardware, writes the document with write(fileno(file)), and closes it. The open and the write are both blocking. A FIFO at that path can hang the write when the pipe is full. Once that happens, the sendto of the heartbeat at the end never runs. A FILE* also offers no way to control this. So I'm switching the platform call to plat_open_file, which takes open(2) flags and a mode. I'll pass the flags that match "w+" (O_RDWR | O_CREAT | O_TRUNC, mode 0666) plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

O_NONBLOCK on its own isn't sufficient, because writing to a full FIFO then just fails or comes up short. So I'll fstat the descriptor right after opening it. If fstat fails or the file isn't S_ISREG, I close it and treat it as -1. That way no readings are taken and nothing is written, but the heartbeat still goes out. The configfs attribute is a regular file, so normal operation is unaffected. I considered an lstat on the path before opening, but that leaves a window between the check and the open, and it wouldn't stop a blocking open anyway. The header drops stdio.h for sys/types.h, which means every backend and caller has to move to plat_open_file and close. The tests need to cover a full FIFO, a directory and a /dev/null link. In each case there should be no report and no PSU reads, and heartbeats should stay about five seconds apart.